The file-name helper that replaces separators, wildcards, quotes and control characters is part of the public logbook interface today, but the only thing that needs it is callFileStem. It should become an internal detail. The header should describe callFileStem's full contract on its own, so callers have a single entry point for naming a call's files.

Right now safeFileStem is declared in the header and defined at namespace scope. It replaces every character below 0x20, 0x7f, and any of / \ : * ? " < > | with "_". callFileStem builds on it: it trims the outer blanks, makes the call safe, and turns leading dots into "_". Other code probably has no reason to call safeFileStem directly. Keeping it public invites a second way of naming files that skips the leading-dot rule. I'll check for other callers before hiding it.

My plan is to move the function unchanged into an anonymous namespace above its first use, and drop its declaration. I'll fold its comment into the comment on callFileStem, keeping the UA9XX/P to UA9XX_P example and the note about "." and "..". The behaviour stays the same. Tests should go through callFileStem for separators, control characters and leading dots, not through the helper.